The tracking data only goes to the in-program picture and to the tactile feedback controller. There is no way to stream live hand frames to other software on this or another machine. Users want an optional live OSC stream, switched on with a host and port in the connection settings. It should carry each decoded frame as it arrives, and it must not slow down receiving, stepping, tactile commands or the GUI picture.

Today the loop waits on the data socket in its own thread. For each datagram it decodes the newest one, runs the step (the demo and its tactile commands) and then publishes the frame as an immutable snapshot. The same path, stepAndPublish, also runs after a bad datagram or a silence, when m_frame has just been cleared. An outgoing stream should take only real measurements, not those cleared frames. So stepAndPublish needs to know whether the frame was just decoded. I give it a `decoded` flag. receive and playDatagram pass through the result they already have, start passes true for the first frame, and clearSilentFrame passes false.

The sink follows the setStep pattern. It is a raw pointer the caller keeps alive, set from the loop thread through hxNorva's runInLoop, and null means no stream. I call it after publish() so the picture never waits on network sends. Building OSC output into the step would tie the stream to the demo and delay the tactile commands. Around this, hxNorva gains the OSC settings, run-only overrides and a destination signal next to tfb_enable. The connection dialog gains a checkbox and an address check. Tests should pin down that the sink sees decoded frames only, after the step, and never a cleared frame. They should also check that playback feeds it too, and that a null sink is harmless.